A grammar written to the grammar file does not always read back as the same grammar. A terminal whose first character is a code written as two apostrophes, its decimal value and two apostrophes can come out inside double quotes, and then it reads back as several terminals instead of one. The action definitions are also printed in their stored order, which need not match the order a reader meets them in the rules. Printing, reading back and printing again should give the same text, so the grammar file can be trusted as a faithful copy.

In `WriteElements` a terminal is quoted according to its first character code. `IsSpecialFirst` asks for double quotes, a leading `"` gets apostrophes, and anything else stands bare. In the grammar file, though, some codes are written in the escaped form of two apostrophes, the decimal value and two apostrophes, and the tab is one of them. If such a terminal is also wrapped in double quotes, a reader takes the quoted text literally, as about five separate characters. So in `GrammarFileMode`, when `IsEscaped(code, true)` holds for the first code, I leave the terminal unquoted and let the escape stand alone. Outside the grammar file the quoting stays as it is. This file needs `IsEscaped` from the output header, where it is declared with the `escapeTab` parameter.

The second problem is in `PrintGrammar`. It walks `Eng.store.Actions` in chain order and prints each action's definition lines. A reader of the printed text probably records actions in the order it first meets them, which is their first use in the rules above and not their stored order. After one round trip the definitions can therefore come out in a different order, and the text stops being stable. I want the order a reader would produce. That means walking the nonterminals from `head` to `tail`, each one's rules, and each rule's elements, and collecting every `KindAction` referent the first time it appears. After that come all the remaining actions from the store chain, in their existing order.

Some cases need care. An element may refer to an action that is not in the store chain, so I build a `defined` set from the chain first and list only members of it. Nothing undefined gets printed as a head. An action used many times must appear once, which the `listed` set handles, and the same set keeps the second pass from repeating actions already ordered. Defined but unused actions still print, after the used ones. An action with no lines (`ActFirstLine < 1`) still prints its head alone. Because the printing now runs as a plain loop over a vector and not inside the `WalkChain` callback, the early `return` in that branch has to become `continue`. Left as `return`, it would end the whole grammar printing at the first empty action and drop the option lines that follow.

I considered reordering the store's action chain itself, but that would change state that other output and the code generator may depend on. Ordering only at print time keeps the change local to this file.

A test should print a grammar, read it back, print it again and compare the two texts byte for byte. The grammar should include a terminal starting with a tab or another escaped code, actions defined in an order different from their first use, one action used in several rules, one unused action, and an action with no lines followed by options, so that those options are still printed.